The graph chooser tests find the chooser's controls by their widget object names. The path box is "Text1", the drive list "Drive1", the folder list "Dir1", the file list "File1", and the buttons "Command1" and "Command2". The values window's list is found the same way as "List1". A typo or a rename only shows up at run time, as a null pointer or a confusing failure. The tests should reach these controls through typed, compiler-checked access on the windows themselves. They should keep testing the same behaviour: clicks, folder opening, drive choice, and "Tamam"/"Vazgeç".

Right now every helper in this test file takes a plain QWidget, and the control lookups call findChild with a string. pathBox looks up "Text1", driveList "Drive1", folderList "Dir1" and fileList "File1". A separate chooserButton helper takes a button name such as "Command1" or "Command2". The tests windowLooks, changeGraph, reopenedChooserKeepsItsPlace and cancelAfterClick all go through chooserButton to reach "Tamam" or "Vazgeç". changeGraph also digs "List1" out of the values window to count its rows. None of this is checked by the compiler. If the window's object names ever change, findChild returns null and the test crashes or fails far from the cause.

I want the chooser window to hand out its own controls. I will give GraphChooserWindow const accessors: pathBox, driveList, folderList, fileList, confirmButton and cancelButton. They return the members the window already holds. The test helpers then keep their names but take a const GraphChooserWindow pointer and simply forward to those accessors. That keeps the call sites reading the same: clickFile, openFolder, chooseDrive, driveShown, fileNames and currentFolderCaption. chooserButton goes away, since confirmButton and cancelButton say what is meant better than "Command1" and "Command2" did. Taking the pointer as const is fine: the accessors are const and return non-const widget pointers, so clicking through them still works.

Another option would be to keep findChild and wrap the strings in shared constants. That still fails only at run time, and it still spreads the window's internal naming into the tests. Typed accessors put the knowledge in one place, the window class. I am not removing the object names from the window. They may matter for other purposes, and that needs a look before anyone touches them.

Because the helpers now want a GraphChooserWindow, changeGraph has to hold the result of openChooser as a GraphChooserWindow pointer rather than a QWidget. openChooser already returns that type in the other test that shares this pattern, so this is probably just a matter of declaring the right type here. For the values window I will call its list accessor instead of finding "List1". That one is probably declared in line_list_box.h, so I include that header. In changeGraph the values pointer is used only under an if, so a missing window is still tolerated as before.

The same string lookups exist in other test files: the graph-loading tests, the calibration-gate tests and the records-truth tests. The calibration-gate and records-truth tests find the chooser through windows().loaded, which returns a generic widget, so there I qobject_cast to GraphChooserWindow first. The assertions that the chooser exists then guard against a failed cast as well as a missing window. Each of those files needs the chooser header, and the ones using the values list need line_list_box.h. One of the records tests also picks main-window buttons by name, and it should move to member pointers on MainWindowControls in the same spirit.

Nothing about behaviour changes, so the existing assertions are what pin it down. That includes the "Tamam" and "Vazgeç" texts, the chooser hiding after confirm, the panel reset to line number 0, the points-file label, and the picture coming back after cancel. If these pass unchanged with the typed access, the refactor is faithful. A wrong accessor, for example confirmButton mapped to the cancel button, would show up right away in cancelAfterClick and changeGraph.